Several test files for the data sources each carry their own private copy of the same helper. It writes a source's record into a byte array through a QDataStream set to Qt_5_9 and returns the bytes. The copies are identical today, but nothing keeps them that way. If the stream version or the way a record is captured ever changes, every test file has to be edited by hand, and one copy could quietly drift from the others. I want a single shared way for the tests to take a source's saved bytes, and I want every test's expectations to stay exactly as they are.

In this file, an anonymous-namespace function `saved` opens a write-only QDataStream on a QByteArray, sets the version to Qt_5_9, calls `source.save(out)` and returns the bytes. The same body appears in the simple-sources, TCP, UDP/IO and flood tests. The spreadsheet and text-source tests here use it for round trips through `loadFrom` and for exact hex comparisons of the stored layout, such as the text record and the sheet-name and column tail of an MkExcelSource. Those hex strings depend on the Qt_5_9 stream version, so the shared helper has to produce exactly the same bytes.

The UDP test already uses a StreamBytes header. The UDP test calls `StreamBytes::bytesOf`, `int32At` and `putInt32` from it. So the natural home for the helper is a `savedBytes` function in StreamBytes that takes a const MkAbstractDataSource reference. I prefer that to a new header because the UDP test already depends on it. Here I include StreamBytes.h, drop the local `saved`, and call `StreamBytes::savedBytes` wherever `saved` was used. `loadFrom` stays local for now. Only the save side is duplicated the same way in every file, and the TCP and UDP tests still build their input streams inline. Whether the other `saved` copies in these files share this exact body is something I still need to confirm before folding them in as well.

The other test files get the same treatment. They include the header if they don't have it yet, and the TCP test's comparison of the facade record against the inner source keeps working through the shared call. No new test is needed. The existing hex comparisons are exactly the check that the shared helper writes byte-for-byte what the local copies wrote, so they have to keep passing without being edited. I still have to make sure that StreamBytes pulls in the MkAbstractDataSource declaration, or declares it ahead, for the files that now depend on it.